The bash completion generator source doesn't follow the project's formatting style. Trailing comments in the caseLines struct use extra padding, the one-line quoted helper isn't in brace-on-its-own-line form, and the return expression in bashScript wraps oddly. Bring the file in line with the formatter's output so later changes stay clean, with no change in behaviour.

This is a formatting-only pass. The caseLines members carry trailing comments with two or more spaces before the slashes. The standard layout uses one space, with the comments aligned by column. quoted is written as a single-line body, but the style elsewhere in the file, for example appendPattern, puts the opening brace on its own line. I'll expand quoted to match. In bashScript, the returned string starts with a line that ends in a newline literal plus a plus sign, then puts the underscore and program on the next line. The formatter joins these so the concatenation reads as one run before the string continues.

The main risk is changing the generated script by accident. So the literal pieces must stay byte for byte the same, including the adjacent string literals that the compiler merges. Only whitespace between tokens should move. A check should confirm that the output of --bash-completion is unchanged from before. Comparing the emitted script against a stored expected output is probably the simplest way to pin that down.